ASCII lowercasing is written out by hand in several places. These are the page's inline-script hashing, the content-type lookup, the CSP directive parser, the opener URL scheme check and the HTTPS URL check. Each copy is its own small lambda or loop. I want one shared, consistent behaviour so the copies cannot drift apart. The tests should show that URL schemes still compare without regard to case.

Right now this file has a local `lower(std::string_view)` that copies the text and maps only 'A'–'Z' to lowercase through `std::ranges::transform`. `inline_script_hashes` uses it to fold the page before searching for script tags. The same lambda is repeated in the content-type lookup, in `check_opener_url`, and in the CSP parser's own `lower(std::string)`. `is_https_url` has an open-coded loop. I'll pull these into a single `ascii_lower` in the `webshell` namespace, in a shared `ascii.hpp` header, and include it everywhere. I'm deliberately not using `std::tolower`: it depends on the locale, and these are protocol tokens that must fold only ASCII.

Each caller has to keep its current result. `is_https_url` must still reject a URL whose length is only the scheme, so the `size() > scheme.size()` guard stays in front of the comparison. Other files that include `<algorithm>` only for the transform can probably drop it. The tests should pin two things: an upper-case "HTTPS://" URL in a manifest still parses, and a bare "https://" is still rejected as "not HTTPS".